Runs that are killed leave their work folders behind in the temp folder, and nothing ever clears them up. Startup should remove the leftover folders whose run is known to be gone. It must never touch a folder that a run still in progress is using.

The file I am changing is a test fake of the System interface. It has settable fields for the executable path, the temp folder and the clock. That interface is gaining ProcessId and ProcessIsAlive. MakeWorkFolder will write the owning process id into each work folder it makes. Application at startup will sweep the temp folder and remove the prefixed folders that belong to this user and whose recorded owner is not alive. So the fake must implement both new pure virtuals, or the tests will not compile, and it must let tests decide which processes count as alive.

I add a processId field with a fixed default of 4242 and a liveProcesses set. ProcessIsAlive answers true for the fake's own id or for any id in the set. This mirrors the POSIX version, where the current process is always alive. Tests should check several things. A folder owned by a dead id is removed. A folder owned by an id in liveProcesses, or by the current process, is kept. A folder with no owner file, or with an owner file that is not a number, is kept. A new work folder records the fake's processId.